At some tempos the metronome click and a melody or drum note on the same beat do not start together. At tempo 150, for example, the note lands a fraction of a millisecond before its click. Clicks and notes on a beat should sound on the same sample, and each bar should keep its spacing in the output.

Today SchlagZeit turns TaktStart plus i times the single-precision MsProSchlag into an int by truncation. The melody and the drum pattern compute their times from MsProTick the same way. At tempo 150 a tick is 16.67 ms, and 24 ticks summed in float come to 399.99 ms while the beat is 400 ms. Each path also truncates to a whole millisecond on its own, so a note and its click can drift apart. The fix is to compute the beat at its exact time in double precision with MsProSchlagGenau and keep the fraction, so SchlagZeit returns a double and Klick takes a double.

The click should also carry its bar's start, so that the output can keep the bar's spacing. After each AddSound in Klick I therefore tag the entry with TaktStart through ZumTakt. The melody, the drum pass and the count-in need the same treatment. I can't simply round the float values, because the two sources would still disagree.

A test should run several tempos, including 150, 90 and 133. It should check that each note equals its click, that every entry's Takt is the bar start, and that each click lies within 1e-9 of 3000 + beat × 60000/tempo.